The tests in this suite depend on the machine's language settings. They read the real system languages unless a test overrides them, and only one test resets the source afterwards. On a machine set to another language, results can differ, and a language or localization left over from one test can leak into the next. Every test should run with English (en-US) preferences and English strings, whatever the machine reports.

Right now `init()` clears the store and nothing pins the preferred languages. So every test reads whatever `L10n`'s default source returns, which is probably the host's system languages. One test near the book filter row sets its own source and resets it at its end with `L10n::setPreferredLanguagesSource({})`. That reset only runs if the test reaches its last line. A failing `QCOMPARE` returns early, and the override leaks into later tests. The current `AppLocalizations` is never restored either, so a test that switches language can leave French or another language in place.

My fix is to pin en-US in `init()`, and again in `cleanup()`. There I also put back the English localizations through `lookupAppLocalizations("en")`, which means including `AppLocalizations.h`. Once that is done, the end-of-test reset becomes redundant and I drop it. Resetting to `{}` would hand control back to the machine, which is the thing I want to avoid. The other screen suites probably need the same treatment. To check it, I would run a test that overrides the languages and fails partway, and confirm that the next test still sees en-US and English text.